The JSON emitted for music events, report lines and dice throws comes out with its keys sorted alphabetically rather than in the documented field order, for example "channel", "code", "data"… instead of "kind", "delta", "channel"…. The output should keep keys in the order they are written. That makes the output readable and lets it be compared reliably against expected text.

Today EventToJson builds a plain nlohmann::json object from an initializer list. nlohmann::json stores object members in a std::map, so on dump the keys come out alphabetically. The header comment promises the order kind, delta, channel, key, duration, velocity, code, value, data, and the real output does not match it. ThrowAsJson has the same problem with its "form" and label fields. Switching to nlohmann::ordered_json keeps members in insertion order. I prefer that to sorting keys at output time or building strings by hand, because the builders stay exactly as they are.

The return types in both the header and the source have to change together, and so do the arrays that get filled in the builders: EventsToJson's list, filled from EventToJson, and labelTexts, filled from DiceState::LabelText. ReportsToJson changes too, so that callers that probably nest these values mix one json type and not two. Any caller that still stores results in nlohmann::json needs a look, because converting would quietly sort the keys again. A test should dump one event and check the exact key order in the text.